The benchmark that compares our launcher with plain ImageMagick reports only wall-clock seconds and peak memory for each tool. Wall-clock time hides how much processor work each side actually does. A launcher can look fast because it parallelises or overlaps work while burning more CPU overall, and it can look slow on a busy machine when it is actually cheap. I want the report to also show CPU time (user plus system) for each tool and for the sums, next to the existing ratio. Then we can judge whether speedups come from doing less work or just doing it differently.

Right now `run` forks the command, waits for it with `wait4`, and fills a `Run` with three things. It takes elapsed seconds from the `QElapsedTimer`, `ru_maxrss` converted to megabytes (which the comment says is the largest single process), and whether the child exited with status zero. The `rusage` that `wait4` fills in already carries `ru_utime` and `ru_stime`, and those are thrown away. The main loop gathers per-run wall times for launcher and bare ImageMagick, takes medians, prints a row per tool, and ends with a sum row giving both totals, their ratio and the slowest tool.

The missing piece is cheap to get. I add a `cpu` field to `Run` and set it to user plus system time from the same `rusage`, converting each `timeval` with a small lambda, seconds plus microseconds over 1e6. `wait4` on the direct child reports that child's own usage plus descendants it has waited for. So if the launcher spawns `convert` and reaps it, the figure covers the tree. That is why the field comment says "whole process tree". Memory stays the largest single process, because `ru_maxrss` is a maximum, not a sum. If the launcher ever leaves a grandchild unreaped, its time would be missing. That is worth a look in the launcher, but I expect it waits properly.

I could have sampled `/proc` or wrapped commands in `time`. But `wait4` already returns exactly this data, and it uses the same path for both sides, so the comparison stays fair. The field goes between `seconds` and `megabytes`, and the return uses positional aggregate initialisation. The brace list therefore has to follow the new order: wall seconds, cpu, megabytes, succeeded. Getting that wrong would silently swap numbers, since all but the last are doubles.

In `main`, I keep per-run CPU lists alongside the time lists and take medians, for the same reason wall time uses medians: it resists outliers. I then add those medians into two new totals. The header gains "cpu ratio" and "cpu s" columns, and I narrow some widths so the line stays manageable. The sum row prints the CPU ratio of the sums and the launcher's total CPU seconds, before the existing targets note. The targets themselves, slowest tool under 10 s and a ratio of sums at most 0.33, stay about wall time.

The per-tool row is printed between the median calculation and the accumulation. That printf and its format string have to change to match the new header, with the per-tool CPU ratio and launcher CPU seconds placed before the memory columns. I need to edit that call to match, or the columns will misalign. One edge case is a bare CPU total of zero, which would give an infinite or NaN ratio. With a 6000 x 4000 JPEG that cannot realistically happen, so I leave it.

There is no unit test for a benchmark binary. What I would check by hand is that CPU seconds are positive and plausible relative to wall time, and possibly higher than wall time for multithreaded ImageMagick. The launcher's CPU must include the child `convert`'s time, not just the launcher's own near-zero usage, and the columns in the rows and in the sum line must line up with the header.